In the file browser's folder tree, pressing the mouse on one folder and releasing it over another moves the tree's highlighted folder, but the file list still shows the old folder. The list should follow any move the user makes in the tree, drags included, and should not reload when the folder it shows does not change.

Today SkinFolderTree emits chosen from activated and from its keyPressEvent override. The list reaches chosen on a click too, since the skin test expects it after mouseClick. A press on one row and a release on another is not a click, so QTreeView says nothing, yet the selection model has already moved the current index to the row under the cursor. I will override mousePressEvent to record currentIndex() and the row under the press point in two QPersistentModelIndex members, declared in the header. In mouseReleaseEvent, when the release row differs from the pressed row and the current index is valid and changed, I emit chosen. I skip the same-row case because the click path already covers it. Persistent indexes stay valid if the file system model reloads between press and release.

The same move may now come through more than one path. So FileBrowser's slot should call set_folder only when filePath differs from files_->folder(). That stops a needless reload that could drop the selected file. The skin test should do a press on "b", a move, and a release on "c", then expect a third chosen signal naming "c". The player test that emits chosen by hand and checks the list probably becomes redundant, along with its QFileSystemModel include. I still need to check that nothing else relied on it.